Binding terminals to nets slows down badly on large nets. For each terminal a net is offered, the binding step searches the whole net again, comparing names node by node, even though the loop that gathered the offers has just walked those same nodes and knows which node holds each key. Nets with many nodes therefore cost roughly nodes times terminals. I want binding to scale with the size of the net. Every terminal must still end up on the same node and with the same net ID as it does today.

Right now `SetNetTerminals` walks each net's nodes through `NodesAhead` and `keys.FindQueued()`. For every node whose key is known, it appends all terminals of that key to `offered`, then sorts and de-duplicates the list. Each offered terminal, until `left` reaches 0, then goes to `net->SetPartTer`, which builds a `CNetNode` probe and scans `m_Nodes` for the first equal node. The scan repeats work the key lookup has already done, and it is where the quadratic cost comes from.

My plan is to keep a per-key record, sized like `boundBy`, of the net number that last saw the key and the index of the first node in that net holding it. Seeing a key again in the same net becomes a skip, so its terminals are offered only once. Binding then calls a new `CNet::SetPartTerAt(node, ter)`, which sets the terminal and the net ID directly. `SetPartTer` keeps its behaviour by calling `SetPartTerAt` once its own scan finds a match.

For this to be correct, the index I record has to be the node's position in `GetNodes()`. So the loop has to count upward, and `QueueNext` probably walks the nodes in order, which I still need to confirm. Since the stored net number starts at 0, `netNumber` must be 1-based here, as it already is for `boundBy`. The old `continue` on a failed `SetPartTer` disappears, which assumes that equal keys mean `operator==` would match; that is worth checking. Tests should cover a large net, a part with two pads of one pin, repeated equal nodes (the first must win), and results identical to the old binding.